The PCM queue and the latency arithmetic behind speaker forwarding are wedged into the Opus/audio-worker code, and their definitions sit in the Windows audio output file. That includes the 500 ms hard cap with its fade-in, the jitter window, the target-buffer calculation and the playback-rate trim. They are pure buffering logic with no platform dependency, yet they cannot be reused or tested without pulling in the platform audio device. I want that logic to stand on its own, separate from Opus decoding and the Windows output, with unchanged behaviour and its existing tests kept.

Right now this header does two jobs. It holds the Opus side: `opus_packet_samples`, `kMaxPacketSamples` and the decoder. It also holds generic buffering: `PcmQueue` with its chunk deque, `kPcmHardCapFrames` (24000, 500 ms at 48 kHz), `kJitterWindowSize`, `jitter_target_candidate` over a bare `std::deque<std::uint32_t>`, and `playback_rate`. The implementations and their tuning constants live in the Windows audio file: the 120 ms initial target, the 80..400 bounds, the 40 ms underrun step, the 30 s adjust interval, the 10 ms fall step and the 240-frame fade. So anyone wanting the jitter logic for another backend, or testing it alone, has to drag in `platform/audio_device.h` and the Windows translation unit.

I'll move the queue, the target and rate arithmetic, and their constants into a jitter-buffer header of their own. This header will include it, keeping only the Opus and stream pieces. The jitter history in `PlayingStream` becomes a small window type instead of a raw deque. The 256-entry bound then probably belongs to that type rather than to every caller that pushes and trims. I could have split only the definitions into a new source file and left the declarations here. That would still tie the arithmetic to this header's platform include, though, so it buys little. `PlayingStream` itself stays here, with `target_ms` still starting at 120, since it bundles the decoder and stream state.

Behaviour has to survive the move exactly. The queue cuts a trailing odd sample on push. The hard cap drops the oldest excess, then fades in the first 240 frames with truncated gain. The 95th percentile index stays at (n*95+4)/100 clamped to n-1. The candidate stays within 2*p95+80 clamped to 80..400, and 80 when nothing was measured. The code in the Windows file that pushes arrival jitter and calls `jitter_target_candidate` must switch to the new window type's interface, and I need to check each such use. `queued_ms` there still reads `s.pcm.queued_frames()`, so it should be unaffected.

The existing tests for the hard cap, the jitter target and the playback rate move with the code into their own test file, keeping the same expectations. That covers 24500 frames trimming to 24000, samples 0, 500, 995 and 1000 across the fade, and the percentile cases giving 80, 100, 80 and 400. It also covers the rate table from 0.995 to 1.005. The new window type needs a test of its own, pinning that it keeps no more than its window size of samples.